When tarvik-term.exe reads its standard input from a pipe whose writer sends something and then goes quiet without closing it, closing the window does not end the program. The process stays behind, waiting on a read that never returns. This is the normal case for a command that only writes now and then, so the program has to exit once its window closes. Where the system really cannot interrupt the read (wine reading a Unix pipe), the process must still end shortly after the window goes rather than hang.

Today `byte_source` runs `read_all` on a `std::thread`, and `stop_and_join` sets `stop_` and then joins with no limit. `handle_source`'s destructor first calls `CancelSynchronousIo(nullptr)`. That passes no thread handle, so it cannot cancel anything on the reader thread. It then closes the handle if `owned_`, and only after that joins. For redirected standard input the handle is not owned, so nothing ends a `ReadFile` that is blocked on a silent pipe, and the join waits forever. Closing an owned handle while another thread may still be reading it is also questionable.

`CancelSynchronousIo` needs the reader thread's handle, and `std::thread::join` cannot wait with a deadline. So I will start the reader with `_beginthreadex` through a static `run` and keep the raw `HANDLE`. A new `stop(within_ms)` sets the flag, then loops: it calls a virtual `interrupt(reader_)` and waits briefly on the thread handle. One cancel is not enough, because the reader may be between reads when it arrives and then block in the next read. Interrupting again at each short wait closes that gap. The base `interrupt` does nothing, since COM reads end by themselves within a bounded time. `handle_source` overrides it with `CancelSynchronousIo`. `stop_and_join` becomes `stop(INFINITE)`. In `handle_source`'s destructor the owned handle is closed only after the reader has ended.

A cancelled `ReadFile` must not be reported as a read error. `read_all` checks `stopping()` first and returns "stopped". Wine reading a Unix pipe may ignore the cancel. In that case `stop` returns false after the deadline, and the destructor must not run, because it would block again. So `WinMain` calls `stop` with a bound of a couple of seconds. If that fails, it releases the source on purpose and lets process exit take the reader with it. The comments in the header must say that a source is stopped before it goes and what false means.

The test driver gets a `--stdin` mode. It gives tarvik-term.exe an inheritable pipe read end as standard input and keeps the write end, which is not inherited, open and silent after one line. The test should check that the line reaches the top row, and then that closing the window ends the process with a normal exit. It needs to pin down that exit happens in bounded time rather than hanging.